When a finished game is reopened from its saved state, or rebuilt by importing its shared move text, its move list should read exactly as it did during live play. That means the same notation records, the same check and mate signs, the same piece disambiguation (such as "Nge7"), and the same result line. A regression test should confirm that the live, reopened and imported move lists stay identical for a short game ending in mate. This matters because users review and share these lists.

A game's move list is built by buildMoveListEntries from the game session. It has to annotate each move: "+" for check, "#" for mate, "x" for captures, and a disambiguating origin when two pieces of the same kind could reach the same square. It also has to add the result. A live game gets these from the session as it is played. A restored or imported game rebuilds its session from stored data, so nothing guarantees the two produce the same text. I want a test that catches any drift, such as missing check signs or dropped disambiguation after restore.

I pick a short game that covers the interesting cases: the capture with check Bxf2+, the king capture Kxf2, Nge7 (knight disambiguation with the other knight already on c6), the mating Qxf7#, and the "1-0" result. First I assert the exact live list, so the baseline is pinned and not just compared with itself. Then I check two paths. One restores through GameStateStorage::buildStateSnapshot and restoreGameStateFromMap. The other runs importMoveList on buildAnalysisSnapshot, copies the moves, result flag, end reason and winner into ImportedGameInputs, and restores through buildImportedGameState. That second path goes through the text format users actually share, rather than an internal shortcut.

The import must report no issue, and the original game must be finished, so those are ASSERTs. The final list comparisons are EXPECTs. If either rebuilt list differs, the restore or import code probably needs fixing so it reproduces the session state that notation depends on. I'll look at that once the test shows where it diverges.